The field controls of the product editor only exchange values as plain strings, and each one has its own init. Picture lists, attribute dictionaries, prices and custom pairs cannot pass through one interface. The editing window needs to set up, read and write every field control the same way, whatever its kind.

Today Input1 overrides a QString value() and setValue(const QString&). Its single init takes extra trailing width and notshowxh parameters that the base class knows nothing about. FieldControl is changing to declare a pure virtual init with the common six parameters and to traffic in a shared Value type, so Input1 has to follow. I keep the richer signature as a separate overload with no defaults on width, so calls that pass eight arguments still resolve to it. The new six-argument override forwards with width 0 and notshowxh false, which matches the old defaults. The comment about width and notshowxh moves to that overload.

Internally Input1 still thinks in text. I rename the old value() to text(), and value() becomes an inline wrapper returning it as a Value. setValue converts its Value with toText(). The focus-out signal emits text(). Combo3 and the other list control get the same treatment.

Tests should check that a generic init through a FieldControl pointer gives the same layout as the old defaults. They should also check that a round trip of trimmed text through setValue and value still works for both the single-line and multi-line box.